Listing a search that finds a hundred thousand receipts spends more time than it should writing each receipt's total. Every amount is added to the output in three separate pieces: the whole part, the decimal separator, and the two decimals. The text should be put together first and added in one go. The result must stay exactly the same for zero, negative and very large amounts, and for any decimal separator, including an empty or unusually long one.

Today `AppendAmountText` rounds the magnitude to hundredths and fills a 24-char buffer from the end. It keeps going until it has at least three digits, so zero comes out as "000", and it puts the sign in front. Then it calls `text.append` for everything before the last two digits, `+=` for the separator, and `append` again for the decimals. That is three appends per amount, each with its own capacity check, and the listing line calls this for every hit. I want the separator written into the local buffer between the decimals and the whole part, followed by a single `append`.

I'll write the two decimal digits first and then the separator. After that a do-while writes the whole part, which always yields at least one digit, so zero still reads "0" + separator + "00", the same as now. The buffer has to fit a sign, the 20 digits a `uint64_t` can have, and the separator. A locale's decimal separator is short, so I reserve a fixed number of bytes for it. A longer separator skips the buffer and falls back to the three-part append, which keeps the output correct for any `string_view`. Tests should pin down zero, a negative amount, rounding at the half-hundredth, the largest magnitude, an empty separator, a multibyte one, and one longer than the reserved room. The listing line will probably also build its row in one buffer, and its callers still need a look.